The same "is this name pure ASCII?" check is written out separately in several places: name hashing, natural sort keys, the sort comparator, table type-ahead matching and transfer collision keys. Every hot path that skips the Unicode tables for ASCII names should share one definition so they cannot drift apart.

Today three private `isASCII` helpers and a few inline `std::all_of` lambdas each test whether every byte of a string is below 0x80. They are all identical. That duplication is the problem: one gets tweaked, say to treat an empty string differently, and the name hash and the collision key disagree about which names bypass composition. I am putting one inline `isASCII(std::string_view)` next to `isValidUTF8` in the text Unicode header, since that is where byte-level UTF-8 predicates already live. I am making it inline with `<algorithm>` so callers keep the cheap loop without a call into the Unicode tables. Then each local copy goes away and the call sites use `text::isASCII`.

The natural-key file seems to sit inside the text namespace, so it can call the bare name there. The table model needs the header included. An empty string stays ASCII, because `all_of` is true on an empty range. That matters for the type-ahead `head` slice. A test should pin down empty input, bytes 0x7F and 0x80, and a multi-byte UTF-8 name.